Nothing in the layout tests checks how element styles land on the template labels. A style applied to a label should read back the same, with out-of-range numbers clamped rather than kept. The disk and peg template labels should start out showing the default styles. Without these checks, a break in style handling could slip through unnoticed.

The test class already checks layout geometry on the template labels, such as 标签基 and the peg slots and labels, through GetInt. It never looks at styles. The style helpers are declared in render/style.h, so I include that header. I want a round-trip test: build an ElementStyle with two colours, NoColour in the middle slot, and the two trailing numbers set to 9 and 7, then apply it to 标签基 with ApplyStyle. StyleFromLabel should give back the same colours but with those numbers at 8 and 6. That fixes the clamping on both numeric fields and shows NoColour survives the trip.

标签基 is shared with the geometry tests. After the check I put GameSettings.BaseStyle back on it and assert that it reads back unchanged, which also covers an in-range round trip. A second test compares the 标签横 and 标签柱 labels against a freshly built GameSettingsRecord. I use a fresh record rather than the live GameSettings because other tests may have changed the live one, and I only want to check what the template starts with. These label names are unclear, but they are what the template uses.